Calling `make_uniqueid` by name through the runtime with a number that no 64-bit integer can hold, such as NaN or ±1e300, goes through an unchecked cast, which is undefined behaviour. Such inputs should give a well-defined id: NaN counts as 0, and out-of-range values are held to the 64-bit limits.

The reflected `make_uniqueid` binding in `Zerv::type_table()` passes any numeric argument to `z.make_uniqueid` after a plain `static_cast<int64_t>(v.as_number())`. The value can come from script, so it may be NaN, infinite, or far beyond 2^63. For those values the conversion is undefined, and the id that comes out is whatever the platform produces. The non-number branch, which passes `std::nullopt`, is fine. I keep it but call `make_uniqueid()` with no argument.

I clamp the number by hand before the cast. NaN becomes 0. Anything ≥ 2^63 becomes `INT64_MAX`. Anything ≤ -2^63 becomes `INT64_MIN`. Only values strictly inside that range get cast. The bound is written as the exact double 2^63 rather than as `(double)INT64_MAX`, which rounds up to that same value anyway. The function needs `<limits>`. The test calls the method by name through `rt::call` with 62, -5, NaN, -1e300 and 1e300. Negatives and NaN should yield "0", and 1e300 should give the base-62 form of `INT64_MAX`.